A page read from a TIFF keeps a record of its coded strips or tiles, so that when the page is saved again unedited its blocks can be copied straight from the file. Before doing that, the record checks that the file on disk is still the one it was made from. Today that check looks only at the path, size and modification time. If another file with the same size and the same modification time is renamed over the path, the check passes and the wrong file's bytes get copied. Any file now standing at that path should count as changed.

The record stores the absolute path, file size and modification time in nanoseconds, the size and time filled in through TIFFFileStamp. TIFFFileStamp stats the path and rejects anything that is not a regular file. TIFFSourceUnchanged stats the path again and compares size and time. A replacement file keeps neither size nor time distinct when someone copies a file and sets its time to match, and a rename swaps it in at once. What actually tells the two apart is the file's identity, its device and inode. So I want the stat result to carry that identity as well, and the record to keep it beside the other values.

I'm adding an optional out-pointer parameter to TIFFFileStamp that defaults to nullptr. Other callers that only want size and time then keep working as they are, though I should check them. The identity goes in a single uint64 field, fileIdentity, which holds st_ino XORed with st_dev shifted left by 40. This is a fingerprint and not an exact pair. A collision would need two files that agree in size, time and this mix, and I accept that as practically out of reach. It also keeps the field a plain integer with a default of zero. ReadTIFFCodedSource fills the field when it stamps the file. TIFFSourceUnchanged compares all three values. The header comments describing the record and the stamp have to mention the identity too.

The existing test already changes the modification time and expects the record to notice. I'll add a case that makes a fresh record and copies the TIFF to a twin file in the same directory. It then sets the twin's write time to the original's and renames the twin over the path, keeping size and time the same. TIFFSourceUnchanged must then return false.